When a new notification arrives while the popup is already fading out, the new text is drawn into the disappearing window and vanishes before anyone can read it. A popup that gets new content mid-fade should come back and stay visible like a freshly shown one.

Right now ShowPopup, when gPopup.open is set, only clears the hover state and invalidates the window so the new text repaints. It does not touch the timers, so if kFadeOutTimer is running the fade continues and the window closes with the new message in it. I need to tell "fading out" apart from "fully shown". KillTimer's return value does that in one step: it both stops the fade-out and reports whether it was active. Only then do I restart kFadeInTimer, cancel any kLingerTimer, record the current cursor into startPointer and restart kPointerTimer. The comment says the window should then stay until the pointer has moved and 20 s have passed, as a new one does. I assume the fresh-show path sets these timers the same way; that still needs a check.

If the popup is steady or still fading in, nothing about its timers changes, which is what I want. I should confirm the fade-in handler starts from the current alpha rather than zero, or else the window would flicker. A test should show a popup, let it start fading out, send a new message, and assert that the window ends up at full opacity and only closes again after the pointer moves and the timeout passes.